Saving an ID3v1 tag from the editor wipes the track number. When a file already has an ID3v1.1 tag, where the last two bytes of the comment are a NUL and the track number, the editor rebuilds the whole record from the fields it shows. The track number is lost even when the user only changes the title. Users who edit artist, title, album, year, comment or genre should keep the track number as long as their comment still leaves those two bytes free. A comment long enough to need them may still replace it.

Today `WriteId3v1` reads the last tag-sized block of the file only to decide where to write. It seeks there, checks `isTag`, and then discards the bytes. `buildRecord` starts from a record of `kId3v1TagSize` zero bytes and writes the marker, title, artist, album, year, comment and genre into it. So anything the editor does not show cannot survive. The ID3v1.1 track byte at the end of the comment field always comes back as zero. `putField` only replaces as many bytes as the encoded text has, which works only because the record underneath is all zeros.

I want `buildRecord` to start from what the file holds. I'll keep the block `WriteId3v1` already reads and pass it in. `buildRecord` uses it when `isTag` accepts it and falls back to a zeroed record otherwise, so a new file or a file without a tag behaves as it does now. Starting from old bytes means `putField` must now overwrite the whole field, text followed by NULs. Otherwise a shorter new title would leave the tail of the old one behind. I prefer this to copying only the track byte into a fresh record. The rule "what the editor does not show stays" holds in one place, and the trailing-NUL behaviour of every field becomes explicit rather than a side effect of the zeroed buffer.

For the comment, I treat the tag as carrying a track when the byte before the comment's last byte is NUL and the last byte is not. In that case, if the comment encoded at full width fits in two bytes less, I write it into a field that stops short of those two bytes, and the NUL and the track number stay. If it is longer, it gets the whole width and the track number gives way. I measure with `encodeLegacyFixed` at the full width, not the short one, because the short encoding would truncate silently and hide that the comment does not fit. Without a track, the comment keeps its full width as before.

Tests should start from an ID3v1.1 tag with a track number. A change to another field alone must keep the track. A comment of exactly 28 bytes must still end in a NUL and the track. A 30-byte comment must fill the field and drop the track. The existing cases for empty files and files that are exactly one tag should still pass unchanged.